Restoring an archive written in the program's own layout needs two things fixed. First, when a row in the archive cannot be stored in the live tables exactly as written, the restore should refuse it and name the dump line where it stands. The live data must stay untouched. Such a row might have text too long for its column, text where a number belongs, an impossible date, a NULL in a NOT NULL column, bad UTF-8, a character the column's set lacks, or a duplicate login. Second, a valid row, including one with a zero date the program uses, must come back exactly as written, even when the archive comes from an older layout that lacks some newer columns.

The restore reads the dump through TRestoreSink and loads the rows into its own tables. It compares each dump table against the live one, which liveTables builds from the server's column list. Today a live column carries only its name and whether the server generates it. An INSERT is built from the columns the archive names. Any live column the archive lacks is simply left out, and the server is expected to fill it in.

That expectation fails because the restore loads in strict mode. If an older layout lacks a column that is NOT NULL with no default, the server refuses the row. When the upgrade ran ADD COLUMN, it quietly gave existing rows that column's implicit value. So a genuine old archive of Userdb, which names only five columns, probably cannot be restored at all. Strict mode itself is what I want, though. It makes the server reject a 126-character name in a varchar(125), 'sto siedem' in an int, 99999999999 in an int(11), 2026-02-30, or invalid UTF-8, where it would otherwise truncate or coerce them silently.

The obvious shortcut is to relax the session's sql_mode. I am not taking it, because it would turn every refusal the test expects into silent damage. Instead I keep strict mode and supply explicitly what ADD COLUMN would have given. When liveTables reads a column that is not generated, is Null = NO, has a NULL Default and is not auto_increment, it records an implicit value derived from the Type's first word. Numeric types, bit and year get 0. Datetime and timestamp get the zero stamp, date gets '0000-00-00' and time gets '00:00:00'. Enum gets 1, meaning its first member, and everything else gets ''. The sink then appends those columns to the taken list and their values as a tail on each row. Parsing the first word needs care: "int(11) unsigned" must read as int, and "enum('a','b')" as enum. Whether the zero date really survives the session's mode when written explicitly, as the "zero date the program keeps" case demands, still needs a look at how the restore session is set up.

Refusals have to stay whole. A case that fails on its second row, such as a NULL name for index 8 or a second holder of 'jan', must not leave the first row behind. The Oplaty row loaded earlier in the same dump must not stay either. The restore has to report the failure against the INSERT's line, and the live Userdb must still hold only the row it started with. The message text is Polish, so the test matches "w wierszu" followed by the line number and a space.

The test builds one dump header with Userdb and Oplaty definitions and one Oplaty row, then appends a single Userdb INSERT at line 15. For each case it clears the tables and seeds a live user 'zywy'. It then restores a zip of the dump and checks the outcome. A restore that should succeed must return 0, and the row for index 7 must read back as name|login|date exactly. A refusal must return 2 with the line in the message, leave group_concat of logins at 'zywy', and leave Oplaty empty. The cases cover length, type, range, an impossible day, NULL, bad bytes, a four-byte character the column's set cannot hold, and the unique login. SCOPED_TRACE names each case, so a failure points at the row that caused it. At the end the test clears Oplaty so later tests start clean.